The first query after launch is still slower than the ones after it. Network set-up already happens once the window has been drawn, but turning the typed amount into GBK is still set up on the user's first click. That one-off cost should also come before the first click.

Right now the program's warmUp hook points straight at query::Prepare. Per the comment in QuilloraProgram, that hook runs after the window has been drawn, so the network side is ready before the first query. The conversion of the typed amount to GBK goes through codepage::FromUnicode, and its converter is probably built lazily on first use. So the first click still pays for that set-up, and the comment's promise that the first query costs no more than the later ones does not hold.

warmUp takes a single function pointer, so I'll write a small helper in an anonymous namespace. It calls query::Prepare and then codepage::FromUnicode on an empty QString, throwing away the result, and warmUp will point at it. I still need to check that an empty string actually creates the converter and does not return early. The file also needs the codepage header included. A test should confirm that after warm-up the first conversion does no set-up work, and that query::Prepare still runs.